The transaction grids in the main window, the backup browser and the transaction view each set up their own column widths, stretch column and titles. The copies can drift apart. All transaction lists should share one layout and one set of titles, so they look the same.

In TfmMain::buildTransactionsPage the grTransactions grid works out its own widths from the window font. The date column is the width of a short date for 28 December 2000 plus 10. Both amount columns are the width of "99,999.99" plus 10. Name is fixed at 110 and notes at 160, and notes is the stretch field. The backup browser repeats this block word for word. Its comparison grid uses the same date and amount widths. The backup browser and the transaction view each also keep their own kColumnTitles table, which maps the same five fields to data module texts 30003 to 30007.

I am moving the width math and the column setup into one shared helper under ui/widgets, which each grid calls with its font. The comparison grid has extra columns and gives notes 140, so it takes only the computed date and amount widths. Titles move into one labelling helper. The transaction view used FindField to skip missing columns, so the shared helper should probably keep that tolerance. A test should check that the widths still follow the font and that notes still stretches.